The skin registration code does not match the project's formatting style. Several lines run past the column limit: the connect-button label ternary, the AfxRegisterBitmap calls that carry painting lambdas, and the mix-switch table. Some are wrapped in ways the formatter would not choose. The test file and the painting helpers have the same problem, including comment spacing and closing-namespace comments. This adds noise to every later change and makes the formatting check complain. The code should be reformatted to conform, with no change at all to what gets registered or painted.

Right now RegisterLanguageSkins, RegisterPageSkins and RegisterSharedSkins each loop over states and call AfxRegisterBitmap with an ID, a width, a height and a lambda that forwards to a Paint function. The logic is fine. The problem is layout. The label choice in the connect-button loop is a single long ternary on one line. The page-tab and connect-button registrations put the whole call, including the lambda's opening, on one overlong line. The switches array crams three pairs onto a line that overflows. The input-source and preset-name calls break after the height argument, which is not where the formatter would break once the line is measured properly.

These lines were probably written or edited by hand without running the formatter, probably clang-format, over them afterwards. I see the same drift in the painting file and the skin tests. There, trailing comments are padded with extra alignment spaces instead of two. The closing braces read "} // namespace" rather than "}  // namespace". A long ID list in AllSkins and the expected-difference pairs in LanguageFacesAndStateFacesDiffer are packed past the limit. So this is one reformatting pass across the related files, not a fix in one spot.

I'd rather run the formatter than hand-tune the wrapping or fence the blocks off from formatting. Hand-wrapping would just drift again on the next edit. Turning formatting off would leave these the only unformatted regions in otherwise conforming code. So I accept the formatter's choices as they come. Long ternaries split at the colon, aligned under the first branch. A call whose lambda doesn't fit moves the lambda to its own continuation line, with its body indented under it. The pair array goes one pair per line. The input-source and preset-name calls now break after the width constant, leaving the height and the lambda together on the next line. That looks slightly odd, but it is what the tool produces, and fighting it defeats the purpose.

The thing to guard against is any semantic slip while lines move around. The lambda captures have to stay exactly the same: label, bConnected and bHover for the connect button; label and look for page tabs; bHover, look and bShown elsewhere. Argument order and the static_cast to PageTabLook must stay put. Each ternary's branches must still pair bHover with the right ID and label. In the painting file, the RoundBox call in PaintNamePlate gets split with its arguments on new lines, and its BoxStyle fields must stay in the same order. Realigning the comments on FaceLayout and FaceContent touches only whitespace.

In the tests, splitting the states pairs one per line and rewrapping the unlabelled vector must keep every entry. Dropping a pair would quietly weaken LanguageFacesAndStateFacesDiffer. Dropping an ID from unlabelled would make LabelsStayInsideTheirFaces check a face it is meant to skip. I'll also check that the long AllSkins list still ends with 4318 and still skips 4309 as before. The remaining Placed tables in the test file probably need the same one-entry-per-line treatment.

No new test is needed. A pure reformat should leave the skin tests passing as they are, since they already compare rendered faces and sizes. What I want to confirm is that the formatter reports nothing left to change on these files, and that a second run is a no-op. Then formatting stays stable and later changes to the skin code show only real edits.